In the deadlines window (TfrmScadenzario), paging the calendar to another month with the arrows or the month and year menus leaves the selected day in the old month. The lists beside the calendar keep showing that old month's deadlines. The selection should move with the page so the lists follow the month on view.

Right now calAppuntamenti gets its selected date once, from the clock or today, and after that only the user picking a day, by click or keyboard, changes it. QCalendarWidget's navigation arrows and its month and year menus only turn the page and emit currentPageChanged. selectedDate stays where it was, so the day and month lists, which presumably read the selected date, stay on the previous month. I want to handle currentPageChanged in buildCalendarSide and carry the selection over to the new page. It should keep the same day number and fall back to the month's last day when that day doesn't exist, for example 31 moving into a 30-day month or February.

If the page already holds the selected date, I return early. That covers a click on a greyed day from an adjacent month, since the click selects first and the page follows, and it stops the handler from feeding back into itself. The new date is built from day 1 plus min(day, daysInMonth) minus 1, which needs <algorithm>. A test should page from January 31 to February and expect the 28th or 29th. It should also check that a page change triggered by setSelectedDate doesn't move the selection again.